The benchmark sources include headers by bare name ("titration.h", "shared.h"), and two modules both have a "titration.h" and a "titrationmodel.h", so which file is picked depends on include-path order. Includes should name the header's directory so each benchmark compiles against the intended module.

This equilibrium benchmark pulls in its windows, solver, form, menus and bench helpers with bare names. It compiles only if every source directory is on the include path, and "titration.h" and "titrationmodel.h" clash with the elemental-analysis lab's titration headers of the same names. With the search order deciding, one benchmark can quietly get the other module's declarations. I will prefix each header with the directory it lives in: equilibrium/windows, equilibrium/model, platform, shell and bench. Adding more -I flags or reordering them would only hide the clash, and it would come back as soon as another header shares a name. The analysis benchmark changes alongside this one to point at its renamed labtitration headers.

Nothing the benchmarks exercise changes, only where the declarations come from. The build files probably still need a look so that they expose the source root as an include directory, and I should check that no other file in the project still relies on the bare names. The real check is that both benchmark targets build from a clean tree and register their cases under the names they had before.